With six load cases and a single combination, the characteristic pre-run (each load case of the final system alone, for the foundation loads) needs more work-array space than the design run, but it does not reliably get enough. Such inputs should run cleanly, without messages, and give each load case's correct characteristic foundation forces. The work arrays should cover whichever run is larger.

PassenBeideLaeufe checks the design run and, when the final stage has loads, the pre-run against the work-array capacities. It calls PasstInArbeitsfelder, which estimates an ArbeitsBedarf and then discards it, returning only whether the run fits. CharakteristischerVorlauf makes its own local WorkArrays, so nothing ties the arrays the runs use to what was estimated. The pre-run has std::max(1, maxLF[0]) combinations, one per load case, and can need more than the design run. The fix is to size the arrays for both runs from the larger of the two estimates. I have PasstInArbeitsfelder pass its estimate out by reference, and PassenBeideLaeufe return the maximum doubles and ints over both runs. Since each run has passed the capacity check, the maximum fits too. If the pre-run is skipped, its estimate stays default-constructed and the design run sets the size. I want to confirm that a default ArbeitsBedarf is zero. CharakteristischerVorlauf takes the WorkArrays from its caller rather than building its own. Its caller has to allocate them from these sizes and pass them in, and I still need to check how the design run gets its arrays.

The test uses a 4 m cantilever carrying six vertical head loads of 100·i kN and one combination "1.00*(1)". It expects no messages and exactly six characteristic foundation records (LK < 0). Each record has one Apz entry whose magnitude is 100 times the load-case number.